The command-line tool can already turn a wave bank into a Namco 163 `.fti` instrument and read the waves back from a Namco 163 or FDS instrument. The editor cannot. A user who builds a bank in the bank window has to leave the app to get an instrument the tracker can load, or to bring one back in. We want the bank window to export and import instruments. The files it writes and the files it accepts should follow exactly the same rules as the command line: extension, size limit, instrument name, error wording and sample snapping. That way the two never disagree about what a valid instrument is.

Today the bank conversion command owns every piece of instrument file handling. `IsFti` lowercases the last four characters of a path and compares them with ".fti". `ReadBytes` reads the file with a 1 MiB cap through `ReadFileBytes` and fails with the bare reason. `ReadBank` then parses with `ReadFti` and fails with the path as a prefix. It turns the result into a bank with `BankOfFti`. On output, `InstrumentName` takes the file's stem, replaces anything outside printable ASCII with an underscore and cuts it to `kFtiMaxName`. `WriteN163Fti` builds the bytes and `WriteFileAtomic` saves them. Any samples moved to the chip's 16 levels are reported as a note.

The editor now needs the same thing from the bank window's pane menu and the strip's menu. That means exporting a bank as a Namco 163 instrument, exporting the current wave as FDS, and an Import Instrument command that undoes in one step. If I copied these helpers into the app, the two copies would drift. The extension test, the byte cap and the name sanitising would quietly diverge. So I'm moving them into a shared files-layer module, and the command line becomes a thin caller of it. The module is instrument_file: reading a path into a bank, writing a Namco 163 instrument to a path, and recognising an instrument path. I'm not asking the app to call into the CLI's helpers, because those call `Fail` and exit, which is no use inside a GUI.

One detail I must keep is where the path prefix goes in errors. A file that cannot be read gets an unprefixed message, because the file-read error probably names the path already. A file that reads but does not parse gets "path: reason". The shared read result therefore has to tell these apart. It will carry a `readable` flag, and `ReadBank` adds the prefix only when that flag is set. On the write side, building the instrument bytes and saving them become one call. Its result holds the file outcome in `written` and still reports `snappedSamples`, so the snapping note stays as it is. I need to make sure a failure to build the instrument lands in that same error field, so it is not lost.

The edge cases move with the code and must not change. Paths shorter than four characters are not instruments. ".FTI" in any case is an instrument. The routing in `RunBankConvert`, which treats `--in`/`--out` followed by an instrument path as bank mode, must behave exactly as before. The same goes for the refusal message in `ConvertBank` that says these options take an .fti instrument. Names built from stems containing bytes outside printable ASCII must still come out as underscores and stay within the name limit.

With the helpers gone, this file no longer needs `<filesystem>`, the atomic-write and file-read headers, or the FTI format header. It includes the new instrument file header instead. The usage text stays unchanged. On the app side, `FileCommands::StartFolder` probably needs to become public so the instrument dialogs can open in the same folder as the file dialogs.

For tests, the existing CLI bank tests should pass unchanged, especially the error texts for a missing file and for a malformed one. In the app, a test should export a bank as Namco 163 and a wave as FDS, and then read them back with a reader that follows the tracker's layout. It should check the waves at the chip's levels and a looping wave sequence. Finally, importing over a different bank should be a single undo step that Ctrl+Z reverses.